With a skin active, minimizing or restoring the application through the system menu or taskbar does not use the skinned minimize and restore animations. The skin manager's application hook only notes which command arrived and lets default handling run, so the main form's skinned frame is not animated on the way out or back. When the main form's skin provider draws its non-client area, minimize and restore should animate. If the restore animation cannot start, the form should still come back correctly. The tests must be able to check all of this.

Right now `ApplicationHook` handles `WM_SYSCOMMAND` by setting `sysCommandState_` to 2 for minimize and 1 for restore, then returns false. Nothing reaches the skinned main form. I am moving that work into two manager routines that go through `TsFormSkinningServices`. The platform-heavy steps stay behind the services interface rather than living inside the manager. These steps are the timer-driven animations, releasing the border helper, clearing the provider's prepared-picture mark, and the fallback show. That lets tests replace them with a fake, the same way the menu and snapshot steps are faked already. The interface gains six pure virtuals, so `FakeFormSkinning` must override every one of them or the test file stops compiling.

The fake mostly logs. `DrawsNonClientArea` returns true only for forms registered in `providers`, so a test can cover a main form with and without a provider. `StartRestoreAnimation` logs and then returns `restoreAnimationStarts`. Turning that off should drive the fallback that logs "shown restored". `TakePreparedPicture` uses `std::exchange` so the mark reports true once and then clears, which matches "clears the mark; true when it was set". I need `<utility>` for that.

These routines act on the application's main form, not on forms the test creates itself. So `RecordingForm` needs a second constructor that wraps an already made `TForm` and takes it over. The existing constructor delegates to it, which keeps the message recording in one place. Tests should check several things. Minimize with a provider logs the animation. Restore logs the restore animation, and with `restoreAnimationStarts` false it also logs the fallback. A prepared picture is consumed only once. With the skin inactive, nothing happens. I still need to check what the routines return when there is no visible main form, and how the existing events interleave.